A GPX file may hold any number of tracks, even though each loaded track takes far more memory than the few bytes of an empty trk element in the file. GPX should be held to the same 9999-track limit as the MapSource kinds, and the fuzzing harness should check GPX against that limit instead of exempting it.

Today `ReaderKind` carries a `maximumTracks` field that defaults to 9999, and `CheckSource` compares `source.trackCount` against it. Only the ".gpx" entry overrides it, with `INT32_MAX`, which is the sole reason `<climits>` is included. So the harness accepts any track count from GPX. That matches the reader now, but it is the wrong target: a file made of repeated empty trk elements can make the reader allocate a large track list. Once the GPX reader stops at 9999 tracks, the exemption becomes wrong.

I could keep the field and set the GPX entry to 9999. But then every kind would carry the same value, so the field would do nothing. It is simpler to drop it from the struct, check `trackCount <= 9999` directly, and remove the `INT32_MAX` entry together with its include. The reader side also needs work: it needs its own track cap, and its expat callbacks must turn a failed allocation into a stopped parse rather than an exception. Tests should pin down the boundary. A document with exactly 9999 trk elements still loads its waypoints, and one with 10000 is refused but still gives the same waypoints.